The test that checks repeated entry names in a zip (a folder may be listed twice, a file may not) is heavier than it needs to be. Its data table carries two name strings and an expected outcome per row, but every row follows from one choice: folders or files. The end of the test also branches over several statements to check either success or the refusal. I want the test to read as a single question, folders or files, with the same expectations: a repeated folder unzips and the readme is there, and a repeated file is refused as a corrupt entry.

Right now repeatedNamesOnlyOfFolders_data gives each row a first name, a second name and an accepted flag. The body fetches all three, uses accepted to decide between addFolder and addFile, and then patches the written archive so that every occurrence of the second name becomes the first. The comment says why: libzip will not write a name twice. At the end it compares !error with accepted and then branches, checking either that Prismora.app/readme.txt exists under m_destination or that error->code is ZipError::Code::CorruptEntry. The names and the flag always change together, so three columns give the reader no more than one.

I'll reduce the table to one boolean that says whether the repeated entries are folders, and work out first and second inside the test. The pairs have to stay the same: "Prismora.app/" with "Prismora.apq/", and "Prismora.app/a" with "Prismora.app/b". In each pair the two names are the same length, so the in-place byte replace on the archive keeps every offset and size, and only the name text changes. The last check becomes one QVERIFY: in the folder case, no error and the readme exists; in the file case, an error and its code is CorruptEntry. In the file case the short-circuit matters, because error->code is only read once error is known to be set. I accept that a failing QVERIFY prints less than the QCOMPARE did, since the row name already says which case failed. I'll also tidy the comment wording and drop the stray blank line.

Nothing outside the test has to change. The test should still pin down both results: a repeated folder unzips to a readable tree, and a repeated file is refused with CorruptEntry, not some other error.